MTEXT records that carry an embedded object come out wrong. After the "Embedded Object" marker (group 101), codes such as 10/20, 11/21 and 40 appear again with the embedded object's own values, and these seem to overwrite the text's insertion point, direction and height. An MTEXT should keep the values that came before the marker. The records after it, such as a following SOLID or another MTEXT, must still read normally.

The reader probably fills a TTextBlk by group code alone, so a second 10, 11 or 40 in the same record replaces the first. DXF puts the embedded object's data after a 101 "Embedded Object" marker, and it reuses the same codes: here 10=1, 20=0, 11=1, 21=0, 40=99, plus 70 and 46. That explains a text at the wrong place with height 99. My plan is that once an MTEXT sees 101, it ignores the rest of its group codes until the next group 0. I could instead keep only the first value of each code, but that rule is more fragile than following the marker the format defines. Values read before the marker must stay, and that includes code50. The following 0 has to end the record as usual, so the next entity is not swallowed.

The test builds an MTEXT whose embedded block repeats every position code, then a SOLID, then a second MTEXT. It checks that the first text keeps pt10 (50,60,0), pt11 (0,1,0), code40 2.5 and code50 30, and that there are two texts. The second MTEXT gives 10 but no 20 and must read as (7,0,0). The SOLID has no group 13 value for a fourth corner, so it must come out as a triangle with p4 equal to p3. That likely ties in with the solid-outline work elsewhere, and I still need to check that the reader copies the third corner when the fourth is missing.